The end-to-end tests can only run a program and wait for it to finish. That rules out tests that need a process still running, such as checking how the updater behaves while another instance is busy. Each updater test also has to build its own fake machine: a home folder whose Chrome profile points at an unpacked extension, releases published with the release tool, nginx serving them, and the right environment. We want both a way to start a child and check on it later, and one shared, reliable setup that updater tests can reuse.

Today `run` does everything in one call. It builds the environment strings, spawns the program with stdout and stderr sent to files in the scratch folder, waits up to `timeout_s`, then turns the wait status into an exit code and reads both files. Nothing in between is reachable, so a test cannot start the updater, do something while it runs, and then collect the result. I want to split `run` into starting and finishing. `run` then becomes a thin wrapper: construct a `Running` and call `finish`. Existing callers see no difference.

`Running` needs careful state handling because the pid can be reaped in two places. `alive()` calls `waitpid` with `WNOHANG`. If that does not return our pid, the child is still running. If it does, the child is gone, so I record `reaped_` and the status right there; otherwise `finish` would wait on a pid that no longer exists. `finish` only calls `wait_for` when nothing has reaped the child yet. The exit code keeps the old rule: use `WEXITSTATUS` only for a non-negative status that `WIFEXITED` accepts, else -1. The non-negative check therefore also covers the case where the child was killed at the time-out, which leaves a -1 status. The destructor sends SIGKILL and reaps any child that was never finished, so a failing assertion cannot leave an orphan behind. Copying is deleted because two owners of one pid would kill and reap it twice. The scratch path is stored so `finish` can read the output files later.

The second need is the shared fixture, `Stage`. I could keep building the same scaffolding in each test, but then each test drifts from what a real machine looks like. Instead, the constructor installs extension 1.0.0 into `home/extensions/morvika-extension`. It writes a Chrome `Preferences` file that records that folder under `settings::kExtensionID` with location 4. It copies the test-only signing key and sets its mode to 0600, since the release tool insists on that permission. `publish_zip` goes through the real `MORVIKA_RELEASE_BIN publish-ext` with a fixed `--released-at` timestamp so output is deterministic, and it throws with the tool's stderr on failure. That way a broken publish shows up as a clear setup error rather than a confusing updater failure.

The PKI is expensive and identical for every test, so `shared_pki` makes it once per program, with a static temporary folder that outlives it. `serve` resets the old nginx before starting a new one so the previous process and its port are released first. `env` points the dev hooks at nginx by mapping both the site host and the CDN host to 127.0.0.1 on nginx's port. It falls back to port 1 when nothing is being served, which is probably meant to make connections fail immediately. It also forwards ASAN, UBSAN and LSAN options if they are set, so sanitizer builds keep their configuration.

`fake_systemctl` puts a script first on PATH that appends its arguments, one line per call, to a file. Tests can then check which unit operations the updater asked for without touching the real user manager. The header also needs `<memory>` and the tempdir include, and the source relies on the build settings for `MORVIKA_RELEASE_BIN`, `MORVIKA_UPDATER_BIN` and the source dir. Those probably need a check in the build files.

Tests should cover the following. A `Running` child reports `alive()` while it runs, and `finish` afterwards returns its code and output. `finish` after `alive()` has already reaped the child still returns the right exit code. Dropping an unfinished `Running` kills the child. For `Stage`, `ext_version()` after `install(v)` reads back v, and a publish followed by an updater run against `serve()` reaches nginx.